The cascade test for the page's "add to list" and "add to compare" buttons only counts how often each command fires. It does not check what product the page hands on with each click. If the page sent an empty or wrong product, the test would still pass. The test should also confirm that both commands receive the field names of the 显卡 filter page being shown.

Today the test PageButtonsAreCancelledAndHandedOn swaps AddCurrentToList and AddCurrentToCompare for lambdas that ignore their ProductOnPage argument. They just bump two counters. After clicking the 显卡 leaf and the two page buttons, it checks that both navigations are cancelled and that each counter is 1. That proves the clicks are intercepted and routed. It does not prove that the page's product data makes it through. The compare window and config list now take the product straight from the command, probably without reading the page again, so the payload itself is what matters.

I'll have each replacement lambda also append page.names to one shared QStringList. The order of entries then matches the order of the clicks. After the clicks I expect list-then-compare, so the list should equal the card names twice in a row: 品牌, 型号, 显存带宽(GB/s), 接口, 备注. These are the same names the compare tests use for this category. The counters stay as they are, and restoring the original commands at the end stays unchanged. Values and model could be checked too, but names are enough to pin down that the right page's product is passed.